Renaming a table that carries indexes does not work. The indexes that SQLite moves along with the table keep names built from the old table's name, and the step meant to re-create them under new names ends up aiming at the old table, which no longer exists after the rename. The rename should leave the renamed table with its indexes intact and named after the new table. Afterwards a fresh table can take the old name and get indexes of the same names, such as its primary key index. The program relies on this when it replaces a table.

Right now `RenameTable` reads `name` and `sql` for every index on the table that has stored SQL from `sqlite_master` before it opens its transaction, matching `tbl_name` against `oldName`. It then runs `ALTER TABLE … RENAME TO`. For each captured index whose name starts with the lowercased old name plus a dot, it drops the index and re-creates it from the saved SQL. The new index name is spliced in after the `INDEX` keyword and everything from " ON " onward is kept. The trouble is that this saved text is the pre-rename definition, so its ON clause still names `oldName`. SQLite rewrites the stored index SQL during the rename to point at the new table, but that happens after I have already copied it. The `CREATE INDEX` I issue therefore targets a table that is gone, so `Check` probably throws and the rename fails. The comment claiming the index is recreated "on the renamed table" is wrong.

The fix is to read the catalogue after the rename, inside the transaction, and bind `newName` for `tbl_name`. At that point the stored SQL already says "ON <newName>", and splicing in the new index name gives a correct statement. I prefer this to editing the ON clause text myself. SQLite has already done that rewrite, and the stored form can vary in quoting and case, so matching the table name in it by hand would be fragile. Reading inside the transaction also means the catalogue snapshot and the changes come from the same unit of work, so a failure rolls back everything.

Some edge cases carry over. Auto-indexes have NULL sql and stay excluded. Indexes whose name lacks the old-table prefix are left alone. The `COLLATE NOCASE` on `tbl_name` still handles case differences between how the table was created and how the name is passed in. The prefix check compares against `oldName.toLower()`, which fits stored primary-key names such as "personal_movie.PrimaryKey". While I am in there I will make the rebuilt SQL a const local built straight from `ix.sql` instead of mutating a copy.

A test should create a record table with its `PrimaryKey` index and rename it. It should then check that the renamed table has an index named after the new table and none named after the old one, and that uniqueness on `rec_id` still holds. Finally it should create a new table under the old name and add the same `PrimaryKey` index without a conflict.